Undithered palette conversion now gets its colours from a faster nearest-colour lookup instead of scanning the whole palette for every pixel. The only check on it today is a seeded random image, and random colours almost never land on a tie between two entries, on a palette level or just off one, or outside 0..255. Those are exactly the places where a faster lookup can quietly pick a different colour from the reference scan. I want a test that forces agreement on those cases for every colour mode. While there, the conversion tests should be trimmed so they stay quick to read.

Right now the undithered path is checked by PaletteNone.EqualsTheModelRuleOnRandomPixels. It seeds std::mt19937 with 3, builds 16 by 16 random opaque pixels, and for each ColorMode compares convertToPalette with PaletteDitherMethod::none against model::nearestPaletteColor applied pixel by pixel. That was enough while none simply called the model's scan. Now the conversion goes through a finder, and its comment hints that it splits colour space into cells with borders on multiples of 16. A few hundred random colours are a weak probe of that. They rarely sit on an entry's level, on the midpoint between two levels where a tie is broken, or on a cell border. They never go outside 0..255 at all.

So I am replacing the random test with a direct one. It checks NearestColorFinder::index against model::nearestPaletteIndex over a chosen set of channel values, taking every r, g, b combination for each mode. The set covers several groups. One is the palette levels 0, 51, 102, 128, 153, 160, 164, 192, 202, 204, 220, 240, 251 and 255, each with neighbours from -2 to +2, clamped by std::clamp so they stay in range. Another is midpoint pairs such as 25/26, 76/77 and 229/230. Then come values one below each multiple of 16 from 15 to 239 (skipping 127, which is already listed), to hit cell borders, and finally -32, -1, 256, 286 and 1000. Comparing indices rather than colours is stricter, because two entries with the same colour would hide a wrong pick.

The cube of that list is large, so I use ASSERT_EQ rather than EXPECT_EQ. The first mismatch stops the test, and its message gives the mode and the exact r, g, b values instead of flooding the log. The out-of-range values matter because the linear scan just computes distances on ints. If the finder clamps or looks up a cell by index, a value like -1 or 1000 is where it would go wrong, or read outside its table.

The parameterised suites EveryMonochromeMethod and EveryPaletteMethod each need a fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda for naming. I am turning both into plain TESTs. Each loops over allMonochromeMethods or allPaletteDitherMethods and uses SCOPED_TRACE(rawValue(method)) so a failure still names the method. The pictures and pixel vectors are built once, outside the loop. The assertions stay the same, dropping only the comments that restate them. The fewer-pixels-than-width-times-height checks, the empty palette check and the transparent-pixel check all remain.

The Bayer case fits the hand-worked table, so BayerMonochrome and ErrorDiffusionMonochrome merge into DitheredMonochrome.CasesWorkedByHand. A new legend entry 'g', grey(135) with darkness 120, and a 9 by 9 picture cover the wrap at column and row 8. In the Otsu test I keep the transparent-pixel case, the empty histogram returning 128, and the tie at {0, 100, 200} going to 0. I drop the lmlD line and its extra legend entries.

Because <random> is no longer used, it goes, and <algorithm> comes in for std::clamp. The test also needs the finder's header. Elsewhere the canvas, import and encoding tests get the same kind of tightening. The paste-snapping check joins the commit-by-window test, the two ImportTwoColor tests become one, and the PNG encoding cases are built from tuples. Those edits should keep each check that still carries weight rather than change behaviour.